The trailing comments on the TVnCodePageData fields do not line up: the longer Converter line pushes its comment further right than the others. The sources should follow one consistent formatting style, so review diffs stay free of whitespace noise and the struct reads cleanly.

TVnCodePageData has five members: Script, CodePage, Name, Converter and Availability. The first three carry trailing doc comments aligned to one column. The Converter comment starts further right because its declaration is longer. The mismatch is cosmetic, but it is exactly the kind of thing a formatter flags. The other files moving alongside this one are being reflowed the same way: short functions split onto several lines, template headers joined with their declarations, and array initialisers repacked to a wider column limit. So this is probably one pass of a shared formatting configuration across the tree.

I am only going to move the first three comments out to the column the Converter comment already uses. The alternative would be to shorten or wrap the Converter comment, but that changes wording, and this pass should not change content. Names, types, default values, comment text and Availability all stay as they are. Nothing here affects behaviour, so no test needs to pin anything down. The existing tests should still build and pass unchanged.